The ranked playlists are described in two places. The header holds the ordered list of ids, and a separate switch maps each id to its display name. Adding or renaming a playlist means editing both places and keeping them in step. I want one table that gives each ranked playlist's id and name together, in the export order, so the two cannot drift apart.

Today the header declares `RankedPlaylistIds` as a `std::array` of seven ids, 10, 11, 13, 27, 28, 29 and 30. `GetPlaylistName` has its own switch over those same ids and returns "Unknown" for anything else. The snapshot reader walks the ids and calls `GetPlaylistName` for each one. Nothing ties the switch to the array, so a playlist added to one and not the other would be quietly exported as "Unknown" or left out.

I'll replace the array with a constexpr table of id and name pairs, kept in the same order, because exports follow that order. `GetPlaylistName` then searches the table and falls back to "Unknown". I could keep the array and add a parallel array of names, but that still leaves two lists to match by hand. With the table, the snapshot reader uses the name straight from each entry. The `<array>` include is no longer needed. Any other users of `RankedPlaylistIds` probably still need a look. Tests should check that the names and order are unchanged and that an unlisted id returns "Unknown".